In a build without libpng, running previews fails only with a bare -1, and nobody states why. I want one clear "cannot encode" error naming the input file, reported before the file is read and with nothing written. That way users of such builds understand the failure at once.

Today run_previews reads the file with fs.read_whole and parses it before any PNG work happens. A libpng-less build therefore reaches encoding and only then fails. The naming test accepts any -1 in that case, so the failure stays unexplained. I'll put the png_supported() check at the top of run_previews and return fail with a kCannotEncode error carrying the path and a message saying the build lacks a PNG library. Checking before the read means there is exactly one diagnostic, and it cannot be mixed with read or parse errors. I prefer that to reporting at the point of encoding.

In the naming test's unsupported branch I'll pin exactly one error, with code kCannotEncode, file equal to the input, and an empty diag.written. WriteNothingForAFileThatCannotBeDrawn exercises a truncated file, so I'll skip it when PNG is unavailable. The early return would otherwise mask the truncation path it means to check.